When a waiter's cancellation is still in flight as a freed permit is handed to it, `Semaphore::acquire` gives the permit back and completes with none. The waiter had already been served, so it should complete with that permit and release it normally. The permit must still reach the next waiter afterwards, and none may be lost.

Right now `acquire` keeps the result of `sleep_on(bell)` as `rung`. If the sleeper is still parked, it unparks and returns none, which is correct. If `give_back` already took it off the list but `rung` is false because the cancellation was on its way, it calls `state->give_back()` and also returns none. That pushes a permit back through the semaphore after it was already promised to this waiter. The caller then sees "cancelled" even though it was served, which is surprising. Removal from the waiting list by `give_back` is the only sign that matters. I'll drop `rung`. If the sleeper is no longer parked, the coroutine returns `Permit(state)`. Otherwise it unparks and returns none. The header comment on `acquire` needs rewording to match.

The existing test pins the old outcome: `first_got_permit` is false, the second waiter gets the permit, and one permit is available at the end. I'll rename it and expect `first_got_permit` to be true. The second waiter still gets the permit once the first drops its permit, and `available_permits()` still ends at 1, so no permit is lost or duplicated.